When the log folder is read-only, points are held back and saved once it becomes writable again. The GeoPackage written beside each log should tell the user that it could not be written, and say so only once for the whole outage. Repeating the warning on every point would flood the output.

The fault test `ReadOnlyLogFolderLosesNoPointOnceWritableAgain` makes the log folder read-only with chmod. It then checks that no rows reach the disk. After restoring mode 0755 it checks that the first save that can write puts every point on disk in order, with the "every point is on disk again" message. The GeoPackage kept next to the log is probably written into that same folder. So while the folder is read-only, its writes fail too. The test says nothing yet about how that failure is reported.

I want the failure stated once, as a line starting "GeoPackage not written: ", rather than repeated for each point. While the folder is still read-only I wait for that text with `WaitForOutput`. After recovery I check with `CountOf` that it appeared exactly once. The keeper's reporting probably needs a flag that is set on the first failure. How that flag is reset after a successful write still needs a look.